Several source and test files are laid out in ways the project's automatic formatter does not produce. Some statements run past the line-length limit. The brightness level table is hand-wrapped at ten values per row. Other calls are broken where the formatter would not break them. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought into exactly the layout the formatter produces, so that formatting them again is a no-op. Behaviour must stay the same, including every table value and every test expectation.

Right now the test file holds a 30-entry kLevelTable of uint8_t. It is hand-wrapped into three rows of ten, with extra padding so the columns line up. The formatter packs the braced list more tightly into two rows of fifteen. The same table sits in another file with the same manual layout, so both copies need identical treatment. Having two copies also means I should probably check afterwards that their values still match exactly.

The rest of the test file has one-line statements that run past the column limit. One is the loop in NetworkSectionDescribesTheChannels that pushes into expected from used.rbegin(). Another is the per-service EXPECT_TRUE in InputNamesAndOutputRatesCoverEveryCarriedService. The third is the ReadRates call that picks 1 or 4 channels depending on OutputChannelCount. The formatter wraps each of them: the loop bodies go onto their own indented line, and the ReadRates call moves to after the assignment. I could add braces or split these by hand. I won't, because the aim is output identical to the tool's, and anything hand-rolled would drift again.

The other files follow the same pattern. The tool bin-packs the long lambdas passed to Next and LineTrace::Create after an opening parenthesis. It wraps the over-long conditions. It aligns the nested ternary in ReplyFrame in its own style. It joins ReadExpecting back onto one line because it now fits. None of this touches tokens. The risk lies in a careless hand edit that drops or reorders an element of the level table, or changes a comparison.

So the check is simple. The full suite should pass unchanged. Running the formatter over these files again should produce no output. Comparing the token streams before and after should confirm that only whitespace moved. Nothing new needs to be tested, because behaviour is meant to stay exactly the same.